Callers outside the class are using underscore-prefixed members as if they were public API. This happens in the benchmark, the tests, the save path and the available-projects list. Opening a project from a folder should be a properly named public entry point. The platform-scan helper is an implementation detail and should not be part of the class's public surface. Behaviour must stay the same.

Right now ValidProject declares two static members with a leading underscore. _fromDir loads a folder and throws lockstep::Error on the first failure. _resolveSupportedPlatforms lists the platforms whose folders are direct entries of the directory. The underscore hints "internal", yet _fromDir is called from the benchmark's main, test helpers, savePlanned and projectFromDir. So the naming misleads readers. The platform resolver has no caller outside _fromDir, so it only widens the header. I'll rename _fromDir to fromDir and keep its signature and throwing behaviour. I'll also take the resolver out of the class and make it a free function, supportedPlatformsIn, in the anonymous namespace of the implementation file, keeping its comment. That means moving the namespace's closing brace below it, ahead of the constructors.

Every call site has to switch to fromDir: the benchmark's open, large-open and save loops and the load before its edit loop, the test helper, savePlanned, projectFromDir and the AvailableProjects tests. In those tests, the underscored _replaceProject call becomes replaceProject, which probably needs a matching rename in that class. Nothing functional changes. The existing tests, which still expect Error for duplicate replacement and stale edits, should keep passing as they are.